The checking of a typed answer assumes every exercise is a Caesar or key-word shift. The new substitution exercises, encrypting with a mixed alphabet and solving one, need their answers checked against the mixed alphabet. They also must not be given shift-based explanations of mistakes, which would be wrong for them.

KeyOf builds the key an answer is checked with from exercise.key and always copies exercise.keyWord into key.word. FindCause then calls Diagnose with that key, the source text and the direction, so it can name a likely cause such as a wrong shift. A substitution exercise also carries a key word, because MakeExercise draws one for it. But its letters come from exercise.mixed, not from a shift by that word. Passing the word would check the answer as a Vigenère-style shift and give the wrong result. So for Substitutes(kind) I set key.mixed from exercise.mixed instead. That probably relies on ExerciseKey having a mixed field that the checker honours, which I need to confirm.

Diagnose only knows shift mistakes, so I skip it for substitutions and leave check.diagnosis empty. The missing-letter counting that follows still runs. A test should check that a correct substitution answer passes, that a wrong letter is marked, and that no diagnosis is given.